The CString tests say nothing about what a string looks like once it has been moved from. If a moved-from CString were left with no terminator or an odd count, code that reuses it, compares it or reads its CStr() could misbehave. We want tests that pin down the behaviour: after move construction or move assignment, the source is the empty string and stays fully usable. Self-move-assignment must also keep the value.

The existing tests cover counts, comparison and concatenation, including that an empty CString has a chars.count of 1 and an empty CStr(). Nothing checks a moved-from source. I want the tests to require that a moved-from CString equals a default-constructed one: chars.count of 1 (just the terminator), Length() 0, IsEmpty() true, CStr() returning "", and comparing equal to CString(). Whether the move operations already give this still needs a look. If they don't, the move constructor and move assignment must leave the source in that state, not with an empty buffer.

The test needs both paths. Move construction has a bare source. Move assignment has a target that already holds longer text, to show that the old content is dropped. The moved-from string must also take a new value and concatenate normally, so reuse is proven and not just inspection. Self-move through a reference has to keep "new". That case is easy to get wrong if the source is cleared after stealing its buffer. I need std::move, so I include <utility>. Because clang-tidy flags use-after-move, the checks go inside a NOLINTBEGIN/NOLINTEND block for that rule.